The C++ test-binding sources no longer match what the project's formatter produces. In this file, `<cmath>` sits above `<algorithm>` in the include block. Several statements are also wrapped narrower than the configured width allows: the block selection in `add_pair_block`, the `py::arg` list of one binding, and the parameter list of the `recover` lambda. The other binding sources have the same kind of drift. Running the formatter therefore produces unrelated edits that clutter real changes and reviews. I want these sources to be exactly what the formatter emits, with no change in behaviour.

This file compiles and works as it is. It simply disagrees with the formatter in a few places. The includes are not in sorted order, because `<cmath>` comes before `<algorithm>`. The conditional that picks `outer_outer`, `outer_inner`, `inner_outer` or `inner_inner` in `add_pair_block` is split across two lines, aligned at the `?`. The formatter instead wants a break after `=` and the whole nested conditional on one continuation line. The `py::arg("p")`, `corners`, `force_group`, `moment_group` list spills onto a second line even though it fits on one. The `recover` lambda's parameters break before `std::int32_t fg` when `fg` still fits on the preceding line.

I could hand-edit just the spots I noticed, but that risks missing others or choosing line breaks the formatter would undo. The better approach is to run the formatter over the file and accept its output as it is. I will do the same for the sibling binding sources that show similar drift, such as the face-shape helpers, the `ned_entry` table comments, the `kernel_name` array and the `dyr` binding. That way every file settles at one fixed point. I need to check that the output touches only whitespace, line breaks and include order. The include reordering is harmless here because standard headers do not depend on each other's order. No token, default argument or lambda body should change. In particular, the `moment_group` default of 0 and the `fg`/`mg` parameter order in `recover` must stay the same.

Since behaviour does not change, no new test is needed. What should be checked is that running the formatter again produces no further edits, and that the module builds and the existing `cells` tests pass without modification.